A Word DOC whose units come out of order, for example with its tail lying before its head, is not rebuilt. Only the FAT, the directory and a workbook's BIFF records place units across a cut today, so the text units between have nothing to judge them by. The document should come back exactly, named as .DOC.

Today the walk anchors the units that hold the FAT and the directory. FindWorkbook then picks out a "Workbook" or "Book" stream, and inside it the BIFF records and their rows decide which unit goes on across a cut. A LibreOffice DOC probably keeps its FAT in the header's unit and its directory in the last unit, with UTF-16 text in the units between. Those middle units have nothing to judge them. A cut there fits at several places alike, so nothing is put together. I will make the workbook lookup general, a StreamNamed over a list of names, and also find "WordDocument" along with which stream sectors fall in each file unit. When the text starts as Latin UTF-16, each later unit that holds text must hold such text. A unit is judged only when it holds at least 64 character pairs (kMinTextPairs), so that a short tail does not decide.

Checking text is cheap. That lets me tighten the budget from 128 whole checks of at most 64 times the length to 32 checks of at most 16 times, and the header comment must say so too. A test should shuffle a real LibreOffice DOC with cuts at units 5 and 9. It should find exactly one file, equal byte for byte to the original and ending in .DOC. It should skip when soffice is missing.